The render tool only asks the library's loader for pair kerning, so OpenType CFF fonts and font collections are refused even though the extended loader can read them. Rendering should use every extended option by default (kerning still off with --no-kern), let --face pick a collection's face, and offer --standard to render exactly as the standard loader would.

Right now render() builds its InspectedFont with only the path. That gets the inspector's default options, while library.load is called with kKerningOption or 0. The inspector and the real load can therefore disagree about the same file: the inspector may accept an OTTO font or a ttcf collection, and then the real load refuses it or draws another face. Even when both agree, CFF, collections and complete Type 1 stay shut off for rendering. I'll give the file one helper, load_options, that turns dvttf_render::Options into the option word. With --standard it returns 0. Otherwise it returns kEveryOption, with the kerning bit cleared when kern is off, and the face ORed in at bit 16, the same layout the info tool uses. Both the InspectedFont and library.load take that one value, so the refusal reasons and warn_unmapped describe exactly what gets drawn.

The Options struct also needs standard and face fields, plus flag parsing. That parsing should probably match the info tool's 0–65535 check so the face fits above bit 16. With --standard, the face is ignored.

Tests should pin down a few things. An OTTO font should render by default and be refused with the CFF-option message under --standard. Two faces of a collection should come out differently. --no-kern should still load CFF fonts.